The reader helper in the tests takes a timeout on every call, and each test picks its own number (100, 200, 500 ms). Callers should simply ask for a number of bytes. That way one shared wait applies everywhere, and no test fails or slows down because it guessed its own value.

Today every call to reader.read passes a byte count plus a timeout chosen at the call site. In the WholeTransaction case that is 500 for the acknowledgement plus the transaction frames. The UDP tests use 500, and the chip-input tests use 100 or 200. The numbers look arbitrary. A slow machine could make a short one flaky, and nothing ties them together. I would rather let the reader helper own the wait, so call sites state only how many bytes they expect: ack.size() + frames.size() here.

The helper's signature or default probably has to change in the shared test support. Every caller across the test files has to drop the second argument, including the zero-byte reads in the chip-input tests. Those calls still need to finish quickly and return an empty QByteArray rather than hang. That is something I still need to check in the helper. The existing expectations on the hex output and the server calls stay the same. What the tests pin down is the exact bytes received, not the timing.